The device listing in veltrane-cli shows only each recording device's id and name. When choosing a device and a sample rate, a user cannot tell which rates that device records at without resampling. The listing should show those rates where the back end can tell, both in the text output and in the JSON output, and should say nothing where it cannot.

Today FormatDevicesText and FormatDevicesJson take a plain vector of wide-string names. They print one line per device with its index as the id, or they print an array of id and name objects. The Audio interface is gaining a GetNativeRates(deviceId) call whose default returns an empty vector, and ALSA overrides it. So the formatter needs more than names. I am replacing the name vector with a small DeviceListing struct that holds the name and the rates, and the caller's listing code builds it per device. Adding a parallel vector of rates would make it too easy for the two to drift out of step.

An empty rate list means the rates are unknown, not that there are none. The text output prints rates on their own indented line only when the list is non-empty, so the name lines stay easy to scan. The JSON output gives "rates" as null when the list is empty and as an array otherwise. Tests should check both cases in each format, and check that ids still follow list order.